A bad value in VORN_IMPORT_CPU_SECONDS or VORN_IMPORT_STALL_SECONDS should not just make an import quietly return nothing. Import and RestoreShape should fail at once with an error that names the variable and its value, before reading anything, so users can see and fix their setting.

Right now, Import and RestoreShape call SetErrorCode(KO) and then hand their work to Run. The CPU and stall limits are read from the environment only when a reading actually starts, and that happens inside the lambda. A malformed limit variable therefore throws from somewhere deep in the reading. Run probably catches that and turns it into a failed result, so the user never sees the message that names the variable. For RestoreShape it is worse: a stream of another kind is handled without starting a reader, so a bad setting may never be reported at all.

I want one helper in IsolatedRead that reads both limits the way a reading would. Calling CpuTimeLimit with 0 bytes is fine here, because only whether the setting is valid matters. I'll call it in both functions after SetErrorCode(KO) and before Run, so the SettingError propagates while the error code stays KO. Checking inside the lambda would get swallowed again. The STEP entry points in ImportOperations need the same check, and the header comments should say that these calls throw.

A test should set either variable to something that is not a number of seconds, or to 0. It should expect Import, even on a missing file, and RestoreShape to throw, with the variable named in the message. Unset variables and valid values should behave as before.